Several test suites each carry their own private copies of small file helpers for writing a fixture, reading it back and reading its stamped age. The copies have drifted. Some create parent folders and some do not, some abort on failure and some only fail the test, and a missing file reads back as "<missing>" in some and as empty in others. Tests should share one consistent set of these helpers so fixtures behave the same everywhere.

In this fixtures header, writeFile(root, relative, content) joins the root and the relative path, creates the parent folders, writes the content and calls qFatal if the file cannot be opened. An overload adds an age and calls platform::stampFileAge. readFile returns "<missing>" for an absent file, and ageOf returns -1.0 unless platform::tryReadFileAge succeeds. Other suites repeat near-copies of these. One writeFile uses QVERIFY2 and makes no folders, one readFile returns an empty QByteArray, and one suite calls its reader readAll. I am moving the single-path versions into a shared test_files header. Its writeFile(path, content, age = -1.0) creates folders and stamps the age only when it is not negative. Each suite then pulls the helpers in with using-declarations instead of keeping a local copy.

Here I keep a root-plus-relative writeFile, because existing callers use that form. It becomes a thin wrapper with a defaulted age of -1.0 that forwards to test_files::writeFile, so the two overloads collapse into one. readFile and ageOf are simply re-exported. Elsewhere, the readAll calls switch to readFile. In the suite whose readFile returned an empty array, a missing file will now compare as "<missing>", so I should check that no assertion there relies on the empty result. The existing tests are what should pin this down: stamped ages should still round-trip through ageOf, and unstamped writes should leave the age alone.